When the exam timetable feature is missing from the shell, a teacher's successful sign-in still tries to run it. That puts an extra "not available" box after the closing information box. Sign-in should finish quietly with just the information box, and with no exam call, whenever that feature is absent.

After the teacher accepts the closing "Estimado docente" box, ACCESO calls shell::runFeature for CONSUHORARIOEXA with 0, and it does so unconditionally. When that feature is not registered, the shell probably answers with its own "not available" message. The teacher gets a dialog for something they never asked for. I could make runFeature stay silent for missing features in general, but other callers probably depend on that message when a user explicitly picks something. So I guard only this spot, checking shell::hasFeature first, because this call is an unsolicited offer. The other shell functions and the return value of signedIn are not touched.

The test in this file calls shell::clearFeatures, signs in with a valid password and expects only the information box. It pins down that signIn succeeds and that examCalls_ stays empty. The existing test that registers the feature still expects one call with 0. The grade-sheet focus tweak in showSheet is separate: focusing the grid on init now happens for both views, and its test asserts that focus instead of setting it.